Info.plist files are currently read whole, however large they are, and then parsed. An oversized or crafted file in an app bundle can therefore make scanning installed apps or extensions read and parse megabytes of data for no reason. Real Info.plists are a few kilobytes. A file far larger than that should count as unreadable. The bundle should still be listed, just without an identifier.

Today `Bundle::load` and the fast path in `Bundle::identifier` both call `root.readFile` on the Info.plist with no limit. The extension scanner's `contentsInfo` does the same, so every route reads the file in full and hands it to `Plist::parse` or `Plist::topLevelString`. The fix belongs at the read. I'll give `SystemRoot::readFile` an optional maximum size that fails when the file is larger, leaving the default unlimited so other callers keep their behaviour. On top of that I'll add a single `Bundle::readInfoPlist` that applies one agreed cap of 4 MB. That keeps the three Info.plist readers from each choosing their own number. Parsing a partial prefix would be wrong, so an over-limit file has to be a failure, not a truncated read.

In `load`, that failure already maps to `BadInfoPlist`. In `identifier`, a failed fast-path read falls through to `load`, which fails the same way, so the result is still nullopt. Tests should check that `readFile` with a limit of one byte accepts a one-byte file and rejects a two-byte file. They should also check that a padded plist one byte over the cap gives `BadInfoPlist`. Finally, the installed-apps scan should still list such an app, with no bundle ID and no fingerprint, while a normal app beside it still reads correctly.